The search command should open its Mova macro output file as a new file, the way other output files are opened, rather than quietly reusing whatever is at that path. When the file already exists, an interactive user should be asked "Open file as OLD", while a batch run replaces a file left by an earlier search.

The WriteFailures test builds each zvtest::Session with empty input and no mode flag. That works only while the search writes its macro file without asking anything. Once the file is opened as new, /dev/full already exists and triggers the "Open file as OLD" question. In batch mode it would probably be refused or replaced instead of written. So the case that checks the "file incomplete" message for a device would no longer reach the write at all. I give Case an interactive field that defaults to false. The /dev/full case sets it, so its session runs with -I and is fed "Y\n", just as a user would answer. The other cases run with -B, which makes the mode explicit and no longer relies on a default.

The regular-file cases still have to show two things. The cut file under the 1-byte RLIMIT_FSIZE is removed, with the "incomplete file removed" message. The ok file exists afterwards even if a previous run left one behind, which is where batch replacement matters. The header comment needs updating to explain why /dev/full is answered yes. The Session constructor probably needs to accept the argument list. I still need to check that.